Start-up tests whether the starting folder is already the sound folder with its own copy of the suffix check. The project also keeps string helpers that only repeat what the standard library does. The check should live in one place, with the redundant helpers gone, and behaviour should stay the same.

Today `Form_Load` takes `Right(f.StartFolder, kSoundFolderName.size())` into `lastEleven` and compares it with `kSoundFolderName` to decide whether to create the sound folder on first run. `IsSoundFolderPath` already does the same test, so the logic exists twice. `EndsWith` in the text module just rebuilds `std::string_view::ends_with`, and `Right` just takes a suffix with `substr`. I'll have `Form_Load` call `IsSoundFolderPath`, have that function use `ends_with`, and drop both helpers. `Command4_Click`'s ".mp3" test moves to `ends_with` as well. The `platform/text.h` include here was probably only there for `Right`, so it can go, but any other callers of the helpers still need a look.

The results match. When the path is no longer than the folder name, `Right` returns the whole path, so it matches only on an exact match, which is what `ends_with` does. Both compare bytes with case intact. The `CheckText` property that set `Right` against `EndsWith` has nothing left to check, so it goes. Tests should pin `IsSoundFolderPath` for a path equal to the folder name, a longer path ending in it, a shorter path, and a case-differing suffix.